Copying a package's files slows badly when a component holds thousands of items. Each cabinet entry is matched by testing every item of its component, and under Wine every existence check on a missing target costs a folder scan. Large installs should stay fast, with the same outcomes.

Today, for each cabinet entry, MatchingItem walks every file of the component. For each file it checks the action, the external flag and SrcTakes before it tests the condition, so matching is quadratic in a large component. I want a per-component index, built once on first use, that maps each src's file name to its items and keeps the wildcard srcs apart as patterns. Candidates returns only the items that could take an entry, in ascending order, so the first true condition still wins as before. SrcTakes still makes the final call, which means the key only has to be conservative. Letter case has to be folded, and a name without an extension has to meet its form ending in ".". Srcs like "readme." and "README" must land together.

The header needs unordered_map and vector. The test should check two things against a brute-force pass over all items. The candidates must be sorted. Filtering them with SrcTakes must give the same result as filtering every item, across case, the extension rule, folder patterns such as "sub\*", and "?" patterns.